When saving a window's placement fails, the user-facing message and the system's reason for the refusal travel separately: through an out-parameter, a two-string callback, and messages rebuilt by each caller. The refusal should carry both together from the point of failure, so every caller reports the same message and reason and none can drop one.

Today `SavePlacement` returns a `Result` whose reason is only the system's complaint, or "invalid section name". Each caller then builds the "cannot write" message itself with `CannotWriteMessage(path)`. `SaveFormPlacement` fills an optional `systemReason` out-parameter and returns a fresh failure holding only the message. `TfrmZKconfig::RefusedWrite` takes message and reason as two strings, and the shell's `ReportRefusedWrite` does too. The duplication invites mismatches. I would rather have `SavePlacement` attach the message once with `Telling(CannotWriteMessage(iniPath))`, or with a two-argument `Failure`, and let the `Result` flow through unchanged.

So the callback type in this header becomes a function of `const Result&`, and the header needs the result include. `FormClose` passes `saved` straight on. The error-box fallback must switch to `saved.Message()`, because the reason is now the system's text. The shell's `ReportRefusedWrite` reads `Message()` and `Reason()` itself. The Win32 `SaveFormPlacement` just returns `SavePlacement`'s result. A test should pin down that a refused save yields the cannot-write message plus the system reason, and that an empty path still succeeds.